Double-clicking a .qvf form file in the desktop's file manager does not open Kronoblatt's designer. Today the file type registration covers only the calendar files (*.qvk, application/x-kronoblatt). Form files should be registered the same way: they get their own MIME type with a readable comment and a *.qvf glob, and the desktop entry lists that type, so they open with the program directly.

The registration currently writes mime/packages/kronoblatt.xml with a single type, application/x-kronoblatt, globbed on *.qvk. The desktop entry under applications/ declares only that type, with Exec="<program>" %f. A .qvf file therefore matches nothing we own, and the desktop cannot hand it to us. I want a second mime-type element, application/x-kronoblatt-formular, with the comment "Kronoblatt calendar form" and the glob *.qvf, in the same package file. I also want the MimeType line to list both types, in that order, separated by semicolons. A second package file or a second .desktop entry would be another way, but one file keeps the registration and its "already done" check in one place. It is probably the text that gets compared when deciding whether to rewrite. The startup side also has to pick a .qvf out of the arguments, including file:// URLs, and open it in the designer. That belongs in the start sequence, not here.

The test should check that the new type and comment block is there, with its exact indentation, and that the *.qvf glob is there. It should also compare the whole written file with FileType::mimeXml(), so the installed XML and the generated text cannot drift apart. Finally it should check the desktop entry's full MimeType line. The existing checks stay as they are: nothing is rewritten on a second start, and a moved program gets its entry rewritten.